On the desktop build, the prompter's hotkey actions (start/pause, reset, jump back, privacy, overlay, speed up or down, cue navigation, script switching) have no shared way to run. The tray menu only offers Quit, and nothing outside the app can drive a running instance. I want one place that carries out each command the same way whether it comes from a key, the tray menu, or `tavilo --command NAME` sent to the running Tavilo.

Today AppDelegate owns the LocalizationManager, ScriptLibrary and PrompterModel, but it has nothing that maps a hotkey command to model actions. Each caller would have to reach into the model on its own. Keys, the tray and the command channel would then drift apart in small details, such as how privacy is toggled. I am adding a ShortcutCommandRouter member, built from a PrompterCommands bundle of callbacks. The router decides which command triggers which action, and the delegate only wires each callback to the model. So toggleRunning, reset, jumpBack, adjustSpeed and the cue and script calls forward directly. Privacy and overlay flip their observable values. isNormalReadingMode reports whether readingMode is ReadingMode::normal. Giving the router callbacks instead of the model itself keeps it testable without a PrompterModel.

Member order matters here. m_router is declared after m_model, so the model exists when the lambdas capture it by reference, and the router should not outlive it. Voice follow is not owned by the delegate yet, so stopVoiceFollow stays a no-op with a FIXME. The delegate gains routeCommand and commandRouter, the tray menu calls routeCommand, and main forwards "command NAME" requests to it. Tests should check that each command reaches the right model call and that both toggles flip their values.